Users can see the whole deck text that a save builds, but they cannot see the card text written for one record. They want to pick a record in a grid row and see exactly the cards the save will write for it, such as the A card, a B1 or B2 card, or the C/D/D1 cards. They also want to see which rows make up a B1 storm, so that a single record can be checked without reading the full deck.

Right now this header offers BuildDeckText for the whole deck text. It builds the full deck text from the DeckGrids, reads it back, and warns about record sets, rows and columns that will not come back. Nothing lets a caller ask for the cards of one record. A per-record view would otherwise have to slice the full deck text and guess where each card starts. That is fragile, so I would rather produce the cards directly from the grids using the same formatting the save uses. Each card should be tagged with its type: "A", "B1", "B1.2" for a last card with correction factors, "B2", "C", "D" or "D1".

For a row of C or D, the result is the catchment's C and D cards, plus D1 only when the catchment has one. B1 storms span runs of rows that share a storm number, so a helper should return that run as a pair of rows. The implementation needs to reuse the existing card writers rather than duplicate them. Tests should check that the joined per-record cards match the corresponding part of BuildDeckText, including the "B1.2" case and a catchment with no D1. They should also check the storm bounds at the first and last rows of the grid.